The main-window gallery image is not reliably the same from one build to the next. The effect numbers given to the sample slides can depend on the compiler, and the storyboard may not show its first slides. The picture should be reproducible and start at the beginning of the show.

The gallery entry fills a project from `samplePhotoPaths()`. Each photo goes in through one `insertPhoto` call that takes `position++` as one argument and `1 + position % 12` as another. C++ does not fix the order in which function arguments are evaluated. So the third argument, probably the slide's effect, may be computed before or after the increment. With position starting at 0, the first slide can get 1 or 2 depending on the compiler, and every later slide shifts the same way. I split this up: I pass `position` unchanged to both arguments, then increment it on its own statement. That makes the mapping explicit: slide n gets `1 + n % 12`, cycling through 1 to 12.

After filling the project, the storyboard probably sits wherever the inserts left it, likely near the end. I call `scrollTo(0)` on the window's storyboard before returning the widget, so the captured image starts at the first slide. For that I include the storyboard control header. A gallery check should show that the image is identical across builds, that the first slide carries effect 1, and that the storyboard view opens at slide 0.